A configuration file with many jobs that write into the same target folders makes every job list each folder again from scratch. With folders that hold many archives and hidden temporaries, that listing is repeated work for every job. Listings should be reused across the jobs of a run. A change made meanwhile by another program must still be noticed, and so must the run's own deletions and additions. A temporary already handled must not be offered again. A run with hundreds of folders must not keep every listing in memory.

Today a run creates the listings object fresh in `ProcessCommandLine` for each job and resets it when the job ends. The object records, per folder, whether archives and hidden temporaries have been listed. `TakeTemporaries` hands out one series' temporaries, and `TakeEveryTemporaryOnce` hands out all of them once. Because `Listings` is optional, `RemoveAbandonedTemporaries` and `PruneArchives` each carry a second path for when no job is running, with direct folder listing and a predicate. The per-job lifetime is the only thing keeping the listings honest. That is exactly what makes the next job list again.

I want the listings to live in `RunContext` for the whole run. A cached listing must then prove it is still current, so every use goes through one entry point that compares the folder's stamp with the stored one. The stamp holds device, inode, modification time and change time. When the stamp is unchanged and the entry is not stale, the entry is reused. Otherwise its archives and temporaries are dropped and the folder is stamped before it is listed again, so that a change made during the listing shows up at the next use. A folder that is missing or cannot be examined has no stamp, stays stale, and is listed at every use. Time spent listing is recorded per kind.

The hard part is the run's own changes. Adding an archive, pruning a series or removing temporaries moves the folder's times. If I simply stored the new stamp, any outside change made since the last confirmation would be hidden under it. So `Changed` adopts the new stamp only when the last confirmation is recent: at most one second, or ten times the recorded listing cost when that is larger, since relisting a costly folder early is worse. Past that window the entry is marked stale. Invalidating on every own change would throw away the savings, and trusting it blindly would miss outside changes.

Stamps come from a coarse clock. On file systems that keep whole seconds, changes within one second look identical. At each new job I therefore mark entries whose stamp has no fraction as stale. The same step bounds memory: once more than 16 folders are held, entries not used by the last job are dropped. The job counter is advanced after that check, so "the last job" means the one just finished.

Temporaries need care across relists. A relist would offer again names that were already handed out, so the entry remembers taken names and skips them when it lists. `TakeTemporaries` now returns the own series and, once per folder, the other series in one result. The caller reports removals through `TemporariesRemoved` only when something was actually removed. The fallback paths in `RemoveAbandonedTemporaries` and `PruneArchives` go away, since the listings always exist. `JobStarted` replaces the emplace and reset calls.

Tests should cover several cases. Two jobs on an untouched folder should list it once. A file added by another program between jobs should be seen. The run's own additions and prunes, made right after a listing, should not force a relist. A stamp in whole seconds should force a relist at the next job. More than 16 folders should drop those unused by the last job. A temporary already taken should not return after a relist.